Merging a staging tree into a target is one call that checks and then moves everything. A caller cannot learn beforehand exactly which entries will be renamed, so it cannot check or record them before anything moves. That list should be available ahead of time.

Today merge_tree_into does two passes. First, require_mergeable walks staging and fails on any entry already in target unless both sides are folders. Then move_entries walks again: it renames each entry missing from target and recurses into folders that exist on both sides. It also syncs every target folder it walks, even one that took in nothing. Because the plan stays inside the call, a caller cannot see it or act on it between planning and moving. So I am splitting the call. entries_to_merge returns the entries as paths relative to both roots, so the same path applies on either side. It keeps the existing "already present" failure, so a conflict still stops everything before any rename. merge_entries then renames exactly the given list.

While I am here, I will sync only the folders that actually received something, collected into a set so each is synced once. For top-level entries that set holds target itself. One edge case: an empty list now syncs nothing, where the old code always synced target. Callers of merge_tree_into probably need to switch to the two calls. Tests should check three things. The list for a nested merge should hold only the missing entries. A file clash should fail before anything moves. Merging the list should leave staging's emptied folders in place.